The Dmi entry points in our motion-library binding table are declared as if each library axis had its own interferometer: every call takes an axis, and positions and presets are doubles. The interferometer is in fact one board behind the library, with two channels of 32-bit counts, a single status word and one capture buffer. Because the declarations do not match what the board offers, callers can pass axes that mean nothing here and get counts back in the wrong type. The Dmi declarations should describe the board as it actually is, so callers and the simulator agree on it.

Today the closed-loop group in the X-macro table declares DmiReset, GetDmiCaptureBufferSize, GetDmiCaptureBuffer, GetDmiPosition, GetDmiPreset, GetDmiStatus, GetIsDmiBufferReady, SetDmiCaptureTrigger and SetDmiPreset all with an int axis argument. Positions and presets go through double, the status is a uint16_t, and the buffer is a double array with a signed int32_t length. That models a per-axis instrument, and the simulator follows it by keeping a dmi_preset double on each Axis.

The board is one device with two channels, and its values are 32-bit counts, not positions in units. So I am reshaping the signatures. The calls that act on the whole board lose the axis: DmiReset, GetDmiCaptureBufferSize, GetDmiStatus, GetIsDmiBufferReady and SetDmiCaptureTrigger. Position and preset get/set take a channel and an int32_t count. The status widens to uint32_t. The buffer call takes an int32_t counts array, an unsigned length, and a delivered out-parameter, so the library can report how many counts it actually wrote instead of the caller assuming the whole buffer was filled.

One alternative is to keep the axis argument and treat it as a channel selector. I reject it. It would leave board-wide calls carrying a meaningless parameter, and it would blur library axes with board channels. Converting counts to doubles at the binding layer is also wrong, because that scaling belongs to whoever knows the board's gain. The comment above the optional groups now says that the Dmi functions reach the board and the others take a library axis. The non-Dmi members of the group keep their axis argument: GetExternalClosedLoopAmplifierFault, GetExternalClosedLoopEnabled, GetSupportsExternalClosedLoop and SetExternalClosedLoopEnabled.

There are two edge cases. First, only channels 1 and 2 are valid; the simulator rejects others with a config failure. Second, the delivered count can disagree with the requested n. The simulator can be set to claim extra counts beyond those asked for, so callers must probably clamp to n rather than trust delivered. Counts wrap modulo 2^32, which is why they are integers here. Everything that calls through these typedefs, such as the wrapper and the simulator's lib_dmi_* functions, has to move to the new shapes together. The group is all-or-nothing, so a mismatch in any one signature would break the whole group.

Tests against the simulator should pin down several behaviours. A reset clears the preset offsets and restores the after-reset status. An out-of-range channel is rejected. The capture-buffer size matches what the buffer call returns. The caller handles a delivered count larger than requested without overrunning its buffer. Counts that follow an axis wrap correctly when they pass the 32-bit boundary.